Today a reply that arrives later than the time-out plus the recovery period is silently taken as the answer to the next frame, because replies carry no sequence number. A reply with stray input right behind it is also handed out as if it were clean. Either way the caller can get another frame's answer without knowing it. The link should notice such late replies and refuse a pairing it cannot vouch for. It should also widen its quiet period on a misbehaving line and settle back once the line is calm. Users need the `guard_ms` setting, the trace events for refusals and quiet-period changes, and per-port counts from `QOR_PortCounts`.

Right now recovery is the only defence. After a failed exchange the line must keep quiet for recovery_ms before the next frame goes out. That covers a reply that starts within the time-out plus recovery_ms, and nothing later. These tests pin that down: with recovery_ms=0, the late "*A\r" is returned for the second frame. When "*A\rJUNK" comes in one read, the full "*A\r" is handed out and the junk is discarded only when the next frame starts. A caller has no way to tell any of this happened.

The root cause is that the protocol has no sequence numbers, so timing and surrounding input are the only evidence. A module that answers late is followed by its answer to the frame that took the late reply. So a second reply arriving right behind the first gives the mispairing away. Input in the same read, right after a reply's CR, is the strongest form of that evidence. I want the link to refuse the reply in that case, whatever state the link is in. A refusal ends the read with -1, as a time-out would, so ReceiveReply yields "*A" without its CR.

The obvious alternative is simply to raise recovery_ms, or always to wait a moment after every reply. Raising recovery_ms makes every failed exchange costlier and still has a fixed horizon. Always waiting makes a healthy link pay on every frame. Instead the link becomes wary only after trouble: a failed exchange, late input, or a refused reply. It stays wary for ten time-outs. While wary, a complete reply is handed out only if nothing follows it within guard_ms. A calm link runs no guard. Alongside that, late input or a refusal doubles the quiet period, at most once per frame, capped at four times recovery_ms. The quiet period returns to recovery_ms after ten calm time-outs, so a bad line slows itself down and a good one recovers.

Edge cases the tests must cover:
- A 600 ms guard with a 5 ms gap refuses the first reply, and the refusal trace names "600 ms guard".
- A 20 ms guard with a 400 ms gap takes "*A\r", as does guard_ms=0.
- A link reports guard_ms 0 at open and 600 after a time-out. After 300 ms on a 20 ms time-out it is calm again, takes the first reply without waiting, and has refused nothing.
- For the quiet period with recovery_ms=40: late input gives 80, then 160, then stays at 160, since 160 is the cap. A calm stretch returns it to 40.
- The late_inputs and quiet_raised counts must move in step with those changes.
- The trace must report each change in order: 80, 160, 40.
- Counts for a port not in use come back zero, with the call returning 0 even when the struct held values before.

In the existing tests I change the expectations for the junk-behind-reply case and the recovery-off case to "*A". I also reword their comments, since the guard now explains the outcome. I'll add a new port number for the late-reply tests, so they don't share state with the recovery tests.

The trace callback is global and fires from the link's threads. So I keep events in a vector behind a mutex, recording only refusals with their text and quiet-period changes with their milliseconds. That needs mutex, utility and vector. To feed late input deterministically, I write "*X\r" from the master side. Then I wait until FIONREAD on the watcher shows at least three bytes before sending the frame.

Elsewhere, the header documentation needs the new setting and the late-reply rules. The trace recorder needs the two new event names, and its expected line sequences need updating. The port table needs to reset counts when a slot is claimed and copy them out under the table lock. How the guard reads its default from the line rate is something I still need to check against the implementation.